Orbiting, panning or zooming a very large model stutters, because every frame draws the whole model however long that takes. While the camera moves, the view should stay fluid by drawing only the most visible part of a model that is too big. Once the camera has been still for a moment, the whole picture should come back without the user doing anything.

Today the view's paintGL hands the whole shape list to m_renderer.Draw with only the pixel size, so each frame costs the full model. The interaction layer reports selection and geometry changes through SViewActions, but nothing says when the camera moved. So the view can't tell navigation apart from a still scene. I'll add a camera-moved flag that accumulates in operator|=. In Apply, that flag restarts a single-shot settle timer of CFrameBudget::kSettleMs. IsNavigating() means that timer is active, and its timeout calls update() so the full frame is redrawn.

During navigation the renderer gets a share taken from a budget object. The budget learns from the share actually drawn and the time it took. Draw time alone understates what the user waits for, so I time from the end of paintGL to frameSwapped and add that as the show time. Geometry and layer changes alter what a whole frame costs, so they must clear the budget. The reduced frame should keep the largest faces, which the buffers get from a size ordering. Tests should pin that ordering: the largest first, NaN last, and stable within a bucket. They should also check that a settled view draws share 1.